In the HistoryCsvTest table-driven test, two cases ("comma and quotes are quoted" and "a formula is not run") spread their name and lambda over separate lines. Their neighbours, like "nor one after a sign", keep both on one line. Make them consistent so the table reads uniformly and matches the formatter's output.

The OneLinePerRow test is a table of cases. Each case has a name, a lambda that mutates a CsvRecord, and the expected CSV fragment. Most short cases put the name and lambda together on one line, with the expected string on the next. Two cases instead break after the name and put the lambda on its own line. Those lambdas are short, setting r.title to a quoted-comma string and to a HYPERLINK formula. This is purely a layout difference and probably comes from an earlier formatter run or a hand edit. Reformatting, probably with the project's formatter, would join them the way it already does for "nor one after a sign".

I join each name and lambda onto a single line. I leave the lambda bodies and the expected strings exactly as they are, with the doubled quotes and the leading apostrophe on the formula. Test behaviour does not change, so no new assertion is needed. The existing cases should still pass, which confirms nothing in the escaping changed.